Several test and check programs each carry their own private helper for reading little-endian 16- and 32-bit values out of a BMP header. The copies are the same except for their argument names. The library already has a shared byte reader, so the tests should read header fields with the same little-endian loading the rest of the picture code uses. That removes the duplicated helpers and keeps one definition of how these bytes are read.

Right now this test file defines a local U32At in its anonymous namespace. It assembles four bytes little-endian into a uint32_t, and CheckHeader uses it to verify the file size, pixel offset, info header size, width, height, compression and image size fields of a CanvasPictureHeader. Another check program holds a nearly identical U32At plus a U16At for planes and bits per pixel. These copies have no reason to differ, and a subtle mistake in one of them would let a header check pass against a wrong reader. The project already has picture/decode/byte_reader.h with LoadU32LE and LoadU16LE, so I am including that header and calling those functions with full qualification instead of keeping local copies or adding yet another shared test utility.

The CheckHeader assertions stay the same. Planes and bit depth are still compared byte by byte, and CanvasPictureSize is still checked against 54 plus the padded pixel bytes. I need to confirm that LoadU32LE takes a pointer to uint8_t compatible with &header[n] and returns a uint32_t. If so, the comparisons against 54 + pixels and against pixels, both uint64_t, behave as before. The other check program gets the same treatment, including its U16 reads. No new test is needed. The existing header checks now also exercise the shared reader, so a wrong byte order there would make them fail.